The NAT's mapping and filtering words are kept in the report word table, separate from the STUN classifier that decides those behaviours. That leaves two places that can drift apart. The words should belong to the STUN classifier. The C interface's text functions and natdetect --help should read them from there, and the words users see must not change.

Today natdetect_mapping_text and natdetect_filtering_text call ReportWords with REPORT_MAPPING and REPORT_FILTERING, which index MAPPING_WORDS and FILTERING_WORDS in the report table. FILTERING_WORDS repeats "unknown" at code 1 where mapping has "no-nat". The words are to come from stun/nat_behaviour.h. That header does not provide them yet, so in this file I keep a temporary copy. The mapping lookup bounds-checks codes 0 to 4 and falls back to "unknown". Filtering returns "unknown" for code 1 and otherwise uses the mapping word, which keeps the old table's output. I remove the two entries from the report enum, from TABLES and from the static_asserts. The --help findings section then goes through the library functions instead. Its WordList takes a function pointer and a count, and still removes the duplicated "unknown".

The other WordList overload, for EReportCodes, no longer removes duplicates. That needs checking against whichever kinds still call it, and probably against texts_test.sh. Tests should check every code's word, including code 1 for filtering and out-of-range codes. They should also check that the help line for filtering lists "unknown" only once.